A deflated entry is only inflated quickly (whole in one call, or ahead of the reader on a second thread) when the whole archive is held in memory. A package opened from a file either has to be loaded into memory entirely, which is costly for large workbooks, or falls back to slower streamed zlib inflation. I want a package read from its file on demand to get the same fast inflation, without the large file ever sitting in memory whole. The result must be identical on every road. A file that shrinks while it is being read must fail cleanly, never crash.

Today `TXLSZipEntryReader::ChooseRoad` resolves the road against a `std::string_view& packed`, the entry's compressed bytes taken straight out of an archive held in memory. Whole inflates them with igzip into `FWhole`, a plain `unique_ptr<unsigned char[]>`. Ahead hands a `std::span` of them to a thread that inflates with zlib into a ring of `kZipAheadChunks` chunks of `kZipAheadChunk` bytes. Any archive not held in memory takes the Streamed road: zlib in the reader's thread, fed from the archive stream piece by piece. So the fast roads are tied to having every packed byte addressable at once. That is exactly what I don't want for a large file.

What the fast roads really need is not memory but the ability to read packed bytes by offset. A byte source (see xlsstream.h) offers that for bytes in memory and for an open file read on demand. So I change `ChooseRoad` to produce an optional `kws::ByteSource` and add `InflateWholeFrom(source)` for the Whole road. `TInflateAhead` then takes the source, offset and size instead of a span. Auto stays as it is: Whole up to `kZipWholeInflateLimit`, Ahead above it, Streamed only when there is no source. Whole and Ahead still fall back to Streamed without one.

Reading from a file means the packed bytes arrive in bounded pieces, so the inflater is called many times with fresh input and output. zlib would handle that, but igzip is about twice as fast and gives the CRC-32 in the same pass. igzip keeps the deflate window in its own state between calls, so its output can go into any buffers, however small. So Ahead moves to igzip too, and zlib stays only for the offset-less `TDecompressionStream`. The xlszlib.h comment must say so, and a test with scattered small output buffers should back it. The Whole buffer becomes a `kws::PageBuffer`, with a separate `FIsWhole` flag, since the buffer itself no longer doubles as the "taken Whole" marker.

The ring gets retuned while I'm here. The chunks become 256 KiB, six of them, keeping the total below a huge page so the ring can be kept for the next large entry. Each side should sleep only when it cannot go on. Once the ring is full, the worker waits until the reader has emptied all but `kZipAheadResume` chunks, so it is woken once for several chunks instead of once per chunk. The destructor then only needs to wake the worker with notify_one.

The real edge case is a file that shrinks after it is opened. Offsets checked against the stream's size at open may no longer be backed by bytes. The header readers' `ReadAt` has to loop on `Read` and raise a zip error when a read returns nothing, rather than rely on `ReadBuffer`. For entry data, the byte source should give the shorter bytes, so the inflated output fails its CRC-32 check or hits end of data and raises the usual error. Both the Whole and Ahead roads must surface that as an exception, never a fault or a hang. The ahead thread keeps its error and raises it only after the reader has taken the chunks made before it.

The road tests should add file variants of every road, libzip included: load from a temporary file through `ReadWorkbookPackage` with a `kws::ByteSource` of a `RegularFile`, and compare cells against the in-memory roads and openpyxl. The large-sheet case must fill the ring many times over. A package file truncated after its open should give a clean error on every road. The `ReadPackage` hook's signature changes to take a byte source, so its other callers probably need a look.